Printed reports can only show file size in its formatted form, so there is no exact byte count to print or to use in formula columns. Users want a byte-count column, requested from the command line, that appears in list order and that formulas can refer to.

Right now checkSetupChoices rejects a setup whose printColumns is empty with "没有选择要进行打印的列！". I am adding a sizeBytesColumn flag to PrintSettings. It comes from the command line and is not stored, and it prints the size in bytes under a fixed title. I define that title here as kSizeBytesTitle = "文件大小(字节)", next to the page-number position names. The header declares it extern, so the report builder and formulas can match it. Once the flag exists, a request for only the byte column is a real report, so the empty check has to hold only when printColumns is empty and sizeBytesColumn is off. I am not treating the byte column as one of the 0–8 list columns. That would drag it into the stored settings and the setup window's column list.

Other pieces have to change too. The CLI's printPdf moves its option parsing into a shared request helper. The snapshot has to carry sizes. Unreadable sizes (-1) should print as empty cells, and formulas over them should be empty too. A test should check where the column lands in list order, that formulas can use "[文件大小(字节)]" and "[序号]", and the blank handling for unreadable sizes.